The test movedSoundPathsPlayFromTheSoundFolder checks more than its name and comment promise. It builds two folders and three files and also checks that a clip whose saved path still exists plays that path. This makes it slow to read and hard to see what it guards. It should be cut back to the one claim in its comment: a saved path that has moved plays the sound folder's file of the same name, for a sound clip and for background music, and the saved setting itself is left unchanged.

Today the test makes "sound" and "own" folders and writes sound/left1.WAV, sound/bkgmusic.WAV and own/left1.WAV. It then loops over two clips, Left and Right. Left has a stale /mnt/old path and Right has a path that really exists under "own". It plays both, plays background music from a Windows-style D:\ path, and compares three played paths. That mixes in a second behaviour, that an existing path is played as saved, which the comment never mentions. The arrays and index loop also make the expected list hard to match to its inputs.

I'll keep one file, sound/left1.WAV, and one clip, Left, with the stale saved path. The music call will name the same file, as D:\Games\Talomir\Sound\LEFT1.wav. That call still covers backslash separators, a drive letter and a case difference in both the folder and the file name. It matches against the same single file, so the expected list is just that path twice. Using the same file for both calls is deliberate: it shows clip and music lookups resolve a moved name the same way without needing a second fixture file. The check that the clip's DMCtrlPath still equals the saved string stays, because "the setting stays" is half of the claim.

Dropping the "own" case leaves the played-as-saved path less covered here. I should check whether another test already covers it, and add one if not. The Run setup and the closing of the main window stay as they are.